Looking up a child by exact name in a large, indexed parent costs several separate trips into the data store: one for the keyed hit, another for wildcard children, another to learn whether an index exists at all. Small parents are scanned by the caller stepping ds_srch_av_ptr itself and reading raw values. The data store should answer these lookups in one call each. It should hand a scan the names that a lookup actually compares, including for reference nodes.

Today first_child in the finder checks ds_index_ready, then calls the keyed and wildcard queries one after another. When the parent has no index, or the component cannot be read, it walks ds_srch_av_ptr and ds_get_next_avp with a caller-supplied text_of that pulls a name out of the raw value. That spreads the knowledge of what a child's compared name is across callers. A reference node's compared name is the text of the object it refers to, and the node's own bytes are not that name. So I want two store-level entry points declared next to ds_first_keyed and ds_first_wild. The first, ds_lookup_keyed, returns 1 and writes both the exact hit and the first wildcard child when an index exists. It returns 0 without touching the outputs when there is no index. The second, ds_scan_named, visits the children of one kind with that text through a ds_visit_fn callback, and the visitor's nonzero return stops the scan.

Edge cases to handle: the scan must start where ds_srch_av_ptr would start. From a parent that means its first child of that kind. From a child it means that node onward. A reference to something that is not an object yields NULL text. An invalid handle returns 0. The scan must not crash when the visitor deletes the node it was given. The finder then drops text_of and uses a small visitor around quick_compare. Tests should check the visited handles and texts for each start point, the early stop, survival of deletion, and that the outputs are left untouched on the no-index path. They should also check that the keyed lookup agrees with ds_first_keyed, ds_first_wild and ds_index_ready.